The end-to-end test harness cannot interrupt a running program while it writes its report, and it cannot tell how long a run took. We need both to show that a report interrupted mid-write is handled cleanly, and that a refused run fails quickly rather than hanging.

Today ProgramResult carries only the exit code, the timeout flag and the captured output. ProgramOptions has a file size limit and a timeout but no way to act on the child while it runs, so the report tests cannot interrupt it mid-write. They also cannot separate a refusal that comes before the walk from a run that only finishes before kHangSeconds. I am adding a seconds field measured from just before fork. I am also adding an option to interrupt the program once, when a file whose name begins with a given prefix appears in the working directory. The prefix would be the temporary report name, like "duplicates.txt.". The signal to send goes in a separate field.

I trigger on the name appearing because a fixed delay would race with how fast the walk runs. The POSIX runner already polls waitpid every 2 ms, so it can check the directory in the same loop, send the signal only once, and record interrupted so a test knows the signal really went out. The deadline should start from the same starting time. On Windows the interruption is Ctrl-C sent to the console, and that runner still needs the same support. Tests should pin down that a refused run takes less than a second, and that after an interruption no temporary file is left and the earlier report is unchanged.